The lower tail of the incomplete beta ratio, I_v(p, q), goes wrong when p is below 1 and v is very close to 1, with the power series needing far more than 5000 terms. Today this case still runs the series, whose terms shrink only by about v each. It either stops early or piles up rounding, and the result loses accuracy. That error reaches every distribution built on this tail. For such inputs the lower tail should come out accurate to near full precision, even when q is tiny and the tail is close to 1.

In lowerTail, the continued fraction is used when v lies below its turning point, w is at least 0.1 and neither parameter passes 2e4. Otherwise the code estimates the series length as rising plus falling, where falling is 46 over w. The series runs when that estimate is under 5000, or whenever p < 1, since betaIntegral assumes a bounded density and needs p of at least 1. So for p < 1 with w tiny, betaSeries is asked to crawl through terms that fall only by a factor of about v. It either hits its term limit or adds up rounding across thousands of terms.

The natural fix is the complement. For v near 1, I_v(p, q) = 1 − I_w(q, p), and the series in w converges quickly. Writing I_w(q, p) = w^q/(q B(q, p)) · (1 + q S), the sum S = Σ (1−p)_n w^n/(n!(q+n)) has terms falling by about w per step. I only use this when w < 0.5, so convergence is geometric at rate at most 1/2. Subtracting naively from 1 loses digits when q is tiny, because w^q/(qB) is then close to 1. So I form the prefactor as e^L with L = q ln w − ln(q B(q, p)). The result is −expm1(L) − e^L q S, which keeps the small difference exact. ln(qB(q,p)) comes from lnGammaOf(q+1) + lnGammaOf(p) − lnGammaOf(p+q), which avoids dividing by q.

The loop keeps the running term (n−p)/n·w, adds term/(q+n), and stops once an addition falls below kEps times the sum. I cap it at 3999 iterations as a guard. For p < 1 with w ≥ 0.5, the old series call stays. The sum stays positive because n − p > 0 for n ≥ 1 when p < 1.

Tests should cover p below 1 (say 0.5 and 1e-3) with w down to 1e-6 or smaller and q both moderate and tiny. They should check the tail against high-precision references, including cases where the result is close to 1 and the complement part is small. They should also cover the edge near w = 0.5 on both branches.